When the broker drops out, frames this machine's receiver hears keep piling up and go out once it is back. A room can then act on a key press released long ago. Frames should only go out while the broker is there. A stopped room should still announce itself offline and disconnect cleanly.

Today `MqttHouse::frameHeard` hands every frame to `client_.publish` whether or not the client is connected. The client probably holds publishes until the broker returns. That is right for the key, action and availability messages, but not for frames. A room that takes its keys from this receiver would replay a burst of old frames and act on them after the key was let go. I want to return early from `frameHeard` when `client_.isConnected()` is false, and leave the other publishes alone. Having the room judge a frame's age instead would need a timestamp in the payload and changes on the receiving side. Dropping at the source is simpler. Losing a frame during an outage is acceptable, because a frame only means something in the moment. The topic comment in the header should say that frames go out only while the broker is there and that the rest waits.

A test for the outage itself would need the broker stopped mid-run. In `roomsTakeKeysFromOtherReceiversOnce` I can at least pin the other end of the connection. After the frame checks, I send SIGTERM to the room process and expect "offline" on `kavelo/room/availability`. The last will could also produce "offline", so I also require "Received DISCONNECT from kavelo-room-" in the broker log. That shows the room said goodbye itself and did not just vanish.